The remote-access code (the registry servant, the subscriptions and their prober, the reach helper) lives in namespace mci, alongside the core tree and client-access layer it merely uses. That blurs the boundary: nothing in the names says which types belong to the CORBA-facing remote export and which to the core, and remote helpers like Reach or TreePathOf share a namespace with core names and can collide with them. The remote layer should have a namespace of its own, remote, that refers to the core's types by their qualified mci names. No behaviour should change.

Today this file opens and closes namespace mci, so it refers to ClientAccess, NotificationData, NotificationClient, TreeNodePtr and Callback without qualification, and RemoteSubscription::Reach calls the free function as mci::Reach. The subscription machinery still sits in the same namespace as the core tree and notification types it depends on. The remote layer is a client of the core, and having both in one namespace hides that layering and invites name clashes.

I'm moving the remote code into namespace remote. The alternatives are a nested mci::remote or a using-directive for mci inside the new namespace. A using-directive would hide exactly the dependency I want visible, and nesting keeps the remote layer looking like part of the core. So every core name gets written out: the constructors of RemoteSubscription and RemoteSubscriptions take mci::ClientAccess&, MakeValue and Feed::OnValue take const mci::NotificationData&, the Feed's member becomes mci::NotificationClient, Attach holds an mci::TreeNodePtr, and the registration wraps its lambda in mci::Callback. I'll rewrap the Register call because the qualified form runs long. Reach moves with the rest, so the member calls remote::Reach. The qualification stays explicit because the member of the same name would otherwise shadow the free function.

The subtle part is name lookup. Anything this file uses unqualified that still lives in mci would now fail to resolve, or resolve differently through ADL. That applies to RemoteValue, WaitingValues, RemoteObject and RemoteProber, not to Limits, a member of RemoteSubscriptions, nor to helpers defined in this file such as EmittedValueTexts, which move with it. They probably move to remote in their own headers, and I need to check each one. ADL could still quietly find an mci overload for an argument of mci type. That is harmless only if there is no same-named function in remote that should win. The qstd::Any and zemtra_REMOTE names are already qualified and are unaffected.

Other files have to move together. The subscriptions header's namespace, its comments naming mci::RemoteSubscription, mci::RemoteSubscriptions, mci::RemoteProber and mci::Reach, and its member m_access all change. The registry header and source move to remote as well. There, TreePathOf is declared in the new namespace, TreeNodePtr and ClientAccess are qualified, and the uses of c_noRelPath in DescribeNode become mci::c_noRelPath. The prober, the reach helper, and whatever constructs RemoteRegistry (probably a server main or an export setup) still need a look for unqualified mci:: spellings of the remote types. Forward declarations elsewhere of mci::RemoteSubscriptions or mci::RemoteRegistry would silently declare a different type and break at link or use time.

Since behaviour must not change, the existing subscription and registry tests are the main check, once they are updated to spell remote::. They should still pin down the value delivered to a subscriber for an enum node and a plain node, in-order delivery, and a subscription ending when Reach reports the callback gone. Beyond that, a full build with no stray mci:: references to moved types is the real assurance. I'd also grep for leftover "namespace mci" openings in the remote files.